Files recovered onto a FAT32 or exFAT stick, or onto a stacked file system that limits name length, fail outright when their names contain characters the output refuses or are too long. These files should still be saved, under a portable name. The recover command's closing report, in both plain text and JSON, must then say which files were written under another name and what the original name was, so users can find them.

In runRecover the closing report goes through run.problems() and sorts each SaveProblem into damaged or failed. For JSON output it builds arrays of those two kinds. For text output it prints "damaged: " or "failed: " followed by the relative path and problemText. The save layer is gaining a fallback: when the output refuses a name, writeEntryFile retries under portableTarget. By the header's updated comment, a file or folder written under a portable name comes back as a SaveProblem with status Saved, path set to where it was written, and reason holding the refused name. As the report stands, such an entry would be printed as "failed:", which is wrong.

I handle Saved first in both branches. JSON gets a new "renamedFiles" array of {path, name}, with path made relative the same way as the other arrays and name taken from reason. Text output prints "saved as PATH: NAME" through plainPath and then skips problemText, since that is meant for Damaged and Failed. The header comment already documents that line format, so this matches it. I put renamedFiles next to failedFiles so the existing keys stay the same. A test should check that an entry with Saved status appears only in renamedFiles and in the "saved as" line, and never among damaged or failed.